Copying member data between two plain files uses copy_file_range, and that is slower than the plain buffer copy. Between ext4 files it takes about 44% more processor time for -c of a plain tar on one CPU, and it is no faster on tmpfs. File-to-file copies should use the cheaper path every time, with the same results.

Right now, copyBetweenFiles works out how many bytes it can move. That is either the whole size or the available bytes rounded down to whole kCopyChunk pieces. It then asks copyInKernel to move them with copy_file_range, in pieces of up to kKernelCopyPiece. Whatever the kernel leaves undone is finished by copyThroughBuffer with pread and pwrite. The kernelCopy_ flag turns the kernel path off after the first refusal between the files, but never when the kernel is simply slow. In our measurement the kernel copy costs more processor time on ext4, because it copies page by page through a pipe, and it gains nothing on tmpfs. A heuristic to pick between the two paths would only add state, so I am dropping the kernel path altogether.

copyBetweenFiles then calls copyThroughBuffer for the whole wanted span. The seek to outStart + copied and the return value stay as they are. With the path gone, copyInKernel, kernelCopy_ and kKernelCopyPiece can go, along with the cerrno and fcntl includes in the source file. The class comment and the comment on copyThroughBuffer need rewriting to record why copy_file_range is not used. Tests should pin down that file-to-file copies produce identical output. They should also check that a shrunken input still copies only whole chunks, and that the output position ends after the copied bytes.